Today a port device can hold an output instruction: its OnPortWrite handler calls HoldInstruction, and the emulator undoes the instruction so that it runs again on the next pass. An OnPortRead handler cannot do the same. A device that has no byte to give yet, such as a serial port's status or data register, has to invent a value. Input instructions should be holdable in the same way: IN A,(n), IN r,(C), INI, IND, INIR and INDR. A held input must leave the registers, the flags and memory as they were, and the device must see the same read again when the instruction reruns. Programs that poll a port the way the BIOS does need this.

Right now PortReadFrom returns nothing. It sets CurrentPC, calls out to PortRead, and the handler carries on, so a HoldInstruction call made from OnPortRead is never acted on. PortWriteFrom already handles the write side. It returns true when the event held the instruction, and the handler then gives back what it changed and calls EndRunOnHold with the number of operand bytes fetched before PC. I want reads to follow the same contract so that both paths look alike.

I'll make PortReadFrom return bool and mark its declaration nodiscard, as PortWriteFrom is. Before the callout it clears FHoldRequested. Afterwards it reports and clears the flag, with the ordinary path marked likely. Clearing the flag first means a stale request left over from somewhere else cannot hold a read that was never held.

Each caller undoes its own state. IN A,(n) reads straight into Registers[RegA], so I save A before the call and put it back if the read is held. The saved value is also what goes out as the port's high byte. That instruction fetched one operand byte, the port number, so it calls EndRunOnHold(c, 1). OpInPortC reads into a local data byte and returns before touching the register or the flags, so it only needs EndRunOnHold(c, 0). The block inputs INI, IND, INIR and INDR read into WorkByte2, and the handler has already split HL into the hl working value. On a hold I restore the pair with SetPair(RegH, hl) and return before the memory store and before B is decremented, so memory, B and the flags stay as they were. The DD or FD prefix in front of IN A,(n) should be handled by EndRunOnHold rewinding to InstructionPC, as it is for outputs.

The public comment on HoldInstruction has to list the input forms. It should say that an input leaves A, the target register and the flags unchanged whatever the event wrote, and that block inputs leave memory alone. The comment on the execution loop should say that a run ends on an input or an output instruction that its event held.

The hold test should cover every input form: IN A,(n) both plain and behind DD, IN D,(C), IN (C), INIR and IND. Across passes with and without a break point, with OnOpcodeDone, and through single steps, the registers, the bytes written to memory by the block inputs, and the instruction count should all match a processor that was never held, with each read giving the next byte of a sequence. I'll also add a polling program that waits on the status port before each OUT, as the BIOS does, to check that a hold on the status read delivers every byte in order.